When an editor frame is narrower than the format bar needs, the bar is still placed flush against the frame's right edge. It then runs left over the caption label on its line ("Text", or the title's label) and hides it. The caption should stay readable. Any buttons that no longer fit should still be reachable from the bar's overflow menu, not dropped.

At present EditorFrame::AttachToolBar docks the bar with its right edge 4 pixels in from the frame's right edge and its bottom just above the control passed to setToolBarAnchor. After that it follows the right edge. Nothing stops it growing left, so on a narrow frame it covers whatever sits on that line. In the paragraph and page editors that is the "Text" label, and in the link editor it is the title label. The frame simply has no idea the caption is there.

I plan to let setToolBarAnchor take the caption as an optional second argument, defaulting to null, and store it in a new member m_toolBarCaption. Callers with no caption then behave as before, and the paragraph, page and link editors pass their labels. The layout code, which I still need to look at, must limit the bar's width to the space between the caption's right edge and the frame's right edge, and recompute that limit on every resize. QToolBar then moves the buttons that don't fit behind its extension button. I prefer this to wrapping the bar or shrinking its icons because it reuses the toolbar's own overflow handling. A test should narrow the frame and check two things: the bar never overlaps the caption's geometry, and the hidden actions are still reachable through the extension button.